The class descriptor initializers in this file and several sibling files use inconsistent manual wrapping and column alignment. They don't match what the project's formatter produces. Bring them into the formatter's canonical layout so formatting checks pass and future diffs stay free of whitespace noise.

Right now kScriptFunctionClass is written as a braced initializer. Its first three fields share one line, and each remaining field sits alone on a line aligned under the first field. That is hand-formatted and not what the formatter emits. The same drift shows up in kArrayClass, kColorClass, kMovieClipObjectClass and kXmlDocumentClass. The XML file also has a ternary wrapped earlier than the column limit requires, plus a doubled blank line. Nothing is semantically wrong. The seven descriptor fields keep their order and values: size, destroy, three nullptr slots, mark and break_links.

I'm applying the formatter's layout rather than hand-tuning each site, so a rerun leaves the files untouched. For kScriptFunctionClass that means breaking after the opening brace, putting five fields on the first row and two on the second, column-aligned. Because only whitespace changes, no behavioural test applies. The check that matters is that the formatter produces no further changes and that everything still compiles identically.